The certificate and key pair type still handles raw OpenSSL pointers through a hand-written destructor, deleted copy operations and a reset method. This is the same ownership pattern the project already wraps elsewhere. The same is true of the signer's key reader, which returns a raw key. Ownership should be automatic, with no manual frees and no hand-off through raw pointers. This keeps leaks and double frees from creeping in as the code changes.

CertPair is a class with a destructor that calls reset(). reset() frees the certificate and then the key, and stores the new raw pointers. generateCertificate builds its key and certificate in owning locals and then hands them over with result->reset(key.release(), certificate.release()). It also reaches into authority->certificate and authority->key as raw pointers. The project already has owners in platform/OpenSslOwners.h, used in this code as Bio and Pkey and presumably also offering X509Ptr. I'll make CertPair a plain struct holding a Pkey and an X509Ptr. Then the destructor, reset and the deleted copies can all go, because the owners are move-only and free on destruction. Callers that read authority fields need .get(), and the result is filled by moving the locals in. Other users of CertPair::reset or the raw members probably exist and still need a look.

One subtlety is the comment that says the certificate is freed first. With members declared key then certificate, destruction runs in reverse, so certificate still goes first. One case that breaks this is move-assigning into a pair that already holds both, where key is replaced before certificate. That order only matters if something depends on it, so I'll check.

In OpenSSLSigner::readKey I'll return a Pkey. On a cache hit it up-refs before wrapping, and on a fresh read the cache takes its own reference. A test should pin down that generated pairs own their objects, that a cached key can be read twice without a double free, and that nothing leaks under a leak checker.